Running with "--seed 0" is refused while the command line is read, with the parser's own "invalid seed" message. The generator already has its own rule and report for a zero seed. The parser should accept 0 and let the generator refuse it, so the rule has one owner.

Today readSeed checks that the text is all digits and converts it with strtoul. When the text is not digits, value is left at 0, so the single test `value == 0 || value > UINT_MAX` catches three cases at once: non-numbers, the empty string and a literal "0". To let "0" through, I can't just drop the zero check. Empty and non-numeric text would then slip through as seed 0. So the condition becomes `!digits || value > UINT_MAX`. The range check still matters, because a wider number would wrap into a different seed. I'll rewrite the comment above readSeed so it says 0 passes on purpose.

In the arguments tests, "0" comes out of the list of refused seeds. "", "abc" and "12x" must stay in that list, and they still need to exit with status 64.

In the initRandom tests, I'll build an Arguments object from "--seed 0" and assert that getFixedSeed returns 0. Then I'll check that initRandom produces the report from -[MT19937gen setStateFromSeed:] saying the seed cannot be zero.